Several test files each read a whole file into a string in their own way. Some have a private ReadFile helper, and others repeat an ifstream/stringstream dance inline before calling cJSON_Parse. The golden settings-text loader should use one shared way of reading a file, so the test code stops carrying copies of the same few lines.

Right now Load() builds the path to golden/settings_texts.json from __FILE__. It opens that path with a std::ifstream, streams rdbuf() into a std::stringstream, and hands text.str().c_str() to cJSON_Parse. The same pattern shows up in the command-dispatch golden loader. Three other test files each define their own static ReadFile, and those copies differ slightly: some open in binary mode and some take an fs::path. I am moving to a single shared ReadFile behind a read_file.h header. Here that lets the parse become one line, and the fstream and sstream includes can go. The result of ReadFile is a temporary std::string, so calling c_str() on it stays valid for the whole cJSON_Parse call.

The shared helper needs to accept both std::string and fs::path callers. It should probably open in binary mode, so the files that used binary get the same bytes they did before. For a missing file it should still return an empty string, as the stream version did, and then cJSON_Parse yields null. Load() goes on to use root without a null check, so that behaviour stays as it is. The other test files also have to include the header and drop their local copies. Once this is done, the existing golden tests passing unchanged is the check that matters.